Loading a large telemetry log is slower and heavier on memory than it should be. Every sample row is first turned into a full set of value objects, and only then copied into the sample table. For long flights with many channels, that extra build-and-copy on every row adds up. The reader should put each row's values straight into the table's storage. The table should also use a column layout that allocates large blocks well. What the table stores and what it returns to callers must stay exactly the same.

Right now the reader validates each cell and then turns it into a VorqValue with storedValue, collecting them in a per-row values vector. It hands that vector to VorqSampleTable::append. append then unpacks each VorqValue again into a 64-bit payload and a kind. For text it copies the characters into _texts and packs the offset and length into the payload. So every cell is packed twice, and every text is copied twice: once into the VorqValue and once into _texts. The columns are plain std::vector, and _hasSequence is a std::vector<bool>, which stores bits and pushes them one at a time.

My plan is to split append into two parts. appendRow pushes the elapsed time, the sequence and the has-sequence flag. It then grows _payloads and _kinds by _channelCount and returns pointers to the new slots. storeText takes over the text packing and keeps the same 32-bit offset/length assert. The reader writes into those slots directly through a store helper that mirrors the old switch. append stays as a thin wrapper over the same two pieces, so existing callers and the packed format do not change. The columns become a Column alias over LargeAllocator. The header comment says a row grows uninitialised and the reader fills it. I probably still need to check what LargeAllocator does on resize, but either way every slot is written before it is read. _hasSequence becomes uint8_t so it has addressable storage. operator[] then compares it against 0 explicitly.

The main hazard is the lifetime of those pointers. RowSlots points into _payloads and _kinds, and storeText only appends to _texts, which is a different buffer. So filling a row, including its text cells, does not move the slots. Calling appendRow again before the row is done would invalidate them, so the reader has to finish each row first. It already validates every cell before calling appendRow. That means a fail() partway through a row cannot leave a half-filled row in the table. Any cell kind outside the four stored kinds gets payload 0 and kind absent, as the old default VorqValue did. Empty text gives length 0 at the current offset, same as before.

Tests should check that a session read this way returns the same elapsed, sequence and value kinds and contents as before. That covers rows with and without sequence, absent cells, booleans, negative integers, reals bit for bit, and several texts in one row, including empty ones. Each stored text should read back as itself and not as a neighbour's characters. Calling append directly should also still give identical results.